The file-selection dialog for consolidating per-PC results is bound directly to the audit utility and the clock. It lists files, presets the result name, and runs the acceptance checks itself. That behaviour is wanted once, independent of the Qt front, so other fronts and tests can share and exercise it.

Today CSelectFilesDlg takes CAuditUtil, a TextCodec and a Clock. It presets the name field from DefaultResultName of the clock's time. FillList calls ListPerPcFiles on the util's files and starts every row unchecked. OnOk builds a FileSelection from the item names, toggles the checked rows, calls the selection's Accept with the util, and then runs AcceptResultName. The decisions (nothing marked means reject, and a refused or declined name keeps the dialog open) are buried in Qt code. A shared flow layer is appearing for the desktop program, so these rules belong in a model the dialog only displays.

I'll have the dialog take a SelectFilesModel that holds the files with their marks and a preset resultName. FillList draws rows from the model and honours existing marks. OnOk clears all marks, toggles each checked row, stores the typed name, and switches on Confirm's three outcomes. StayOpen refocuses and selects the name field. The header swaps its AuditUtil include for doc/FileSelection.h. Tests should pin that the dialog's marks and name reach the model in row order, and that each outcome maps to accept, reject or staying open.